When a local MIDI file's name is not UTF-8, for example "Köln" written on a Latin-1 system, the upload path goes wrong today. The name shown, the name sent to the service and the name in the error text can drift apart. The file should be announced to the service by its exact on-disk bytes, with the upper-case extension. Error messages should show the readable name. Otherwise such files upload under a garbled name, or their upload errors are unreadable.

The local pane already shows a non-UTF-8 name as Latin-1. For the byte 0xF6 the display text is "Köln". The selection built by uploadSelection probably derives the announced name from that display text. If so, the service receives UTF-8 bytes that no longer match the folder. I would rather keep the path's own bytes for the announced name, "K\xF6ln" plus the extension from the list row, giving "K\xF6ln.MID". Rebuilding bytes from the display string is not an option, because a Latin-1 round trip only works for names that really were Latin-1. uploadErrorText goes the other way. It receives those raw bytes and must show readable UTF-8. So a name that is not valid UTF-8 gets the same Latin-1 reading the pane uses, while valid UTF-8 passes through unchanged.

The unit tests should pin down both ends. The first is an entry whose path is "K\xF6ln.mid" with display "Köln" and type "MID". It should announce "K\xF6ln.MID". The second is uploadErrorText for "K\xF6ln.MID", which should produce the UTF-8 "Köln.MID" inside the standard message. The existing ASCII cases ("song.MID", "Other Tune.RMI") must still behave as before. A dialog-level test should confirm that the bytes sent are exactly the file on disk.